Our windows are meant to stay above other programs' windows, but sometimes they end up underneath and stay there. It happens when another program maps, moves or restacks a window at about the same moment we raise ours. The change that lands during that moment is never acted on, and nothing corrects it until some later, unrelated change comes in from another program. The wanted behaviour is that every change to another program's window gets noticed and answered, however it is timed, so our windows reliably end up on top.

ReadEvents runs when the notifier reports that the X connection's socket is readable. It drains xcb_poll_for_event and notes whether any map, configure or circulate notify concerns a window not in OwnWindows(). If so, it calls KeepOnTop(own) once and returns. The trouble is probably KeepOnTop itself. If it waits for a reply, xcb reads from the socket while waiting, and any events that arrived meanwhile go into xcb's internal queue. Those bytes have already been taken off the socket, so it never becomes readable for them again. The notifier stays quiet, and the queued foreign events sit there until some unrelated traffic wakes us.

I considered polling the queue once more after KeepOnTop, or scheduling a deferred re-check. The simplest correct shape is a loop. Each round fetches OwnWindows() again, drains the queue, and stops when a round sees no foreign change. Otherwise it calls KeepOnTop and goes round again. Fetching the own-window list inside the loop matters, because our set of windows may have changed between rounds. Our own restacking produces notify events too, but those are for our own windows and don't count as foreign, so they don't keep the loop going. If another program keeps fighting for the top, the loop runs as long as that fight lasts. That seems acceptable, since each round is a real response to a real change. The connection-error check stays inside each round, so a broken connection still disables the notifier and exits instead of spinning.

A test should cause a foreign map or configure while KeepOnTop is waiting on its reply. It should then check that our windows end up on top with no further socket activity, and that the loop ends once nothing foreign is left in the queue.